Two benchmark programs each carry their own identical copy of the helper that writes a file with a given modification time, and of the output buffer that counts lines and discards them. These should live once, with the other shared benchmark helpers, so the copies cannot drift apart.

Today this benchmark's anonymous namespace defines MakeFile, which opens, writes, sets both times with futimens and closes the file. It also defines CountingBuffer, a streambuf whose overflow and xsputn count newlines and keep nothing. Another benchmark has the same two definitions word for word. The shared bench header already provides Clock, Median, Milliseconds and the scratch directory, so that is where these belong. I move both into it as inline definitions inside namespace bench, and leave the behaviour unchanged.

In each benchmark I delete the local copies and add using bench::MakeFile and using bench::CountingBuffer next to the existing using lines, so call sites stay as they are. The header needs <streambuf>, and its top comment should mention the new contents. Other benchmarks may define their own helpers with the same names, which would now clash, so I still need to check them. This is a move with no change in behaviour, so no test is needed beyond building every benchmark and checking that the line counts and file times match what they were before.